Two failure paths in the HTTP server behave badly. When a request body cannot be read (a malformed chunk, a chunk size that overflows, a body cut short, a bad or conflicting Content-Length), the client should get a plain-text 400 and then have the connection closed, instead of being dropped without an answer. When a handler throws something that is not a standard exception, the client should get a 500 and the same connection should keep serving requests. The tests also need to follow the new way routes are registered, with their documentation entries, and to cover query records declared through the JSON record layer.

Today serve_connection handles a failed body read in only two ways. A body_limit error marks the request as too large. Any other error just breaks out of the loop, so the socket closes and the client never learns why. Handler failures are caught only as std::exception and turned into a text 500 after logging. Anything else thrown, such as `throw 42`, escapes the connection coroutine entirely. Probably that kills the connection instead of answering it. The client deserves an answer in both cases.

For body errors I don't want to reply to every error code. A time-out or a lost connection has nobody left to read a reply, so those should still end silently. I'll decide by the error's category: codes from beast's http category are the parser's own refusals or a body that ended early, and those get an answer. end_of_stream is excluded, probably because it means nothing usable arrived. The reply is a 400 text response starting "Payload error: ", written with keep-alive off. Whatever is left of the body makes the stream unusable, so I set drain_before_close and break rather than trying to reuse the connection.

For the throw case, the catch in serve_connection should become a shared helper that catches everything. It logs, and it uses the exception's message when there is one. The metrics middleware wraps services and must also count a throwing handler as the 500 it sent, so the conversion belongs with Response, not inline in the server loop. A `handler_failure(request, what)` that logs and builds the text 500, plus a `replying_on_throw` that awaits the service and catches all exceptions, covers both callers. The middleware side needs its own test asserting the 500 shows up in its counters.

Route registration is changing in the same effort. Instead of a path string plus an operation name, each route is registered with a GetOperation or PostOperation carrying the path, operation_id and responses. That lets the table produce the OpenAPI document. So this test file's factory has to declare one operation per route with a minimal "200 OK" response, and the application's register_routes moves to the operations rows. I'm also adding a query type declared through json_description instead of a hand-written parser. That checks get_query works for records described that way, including percent and plus decoding, ignoring unknown keys, and the same missing, invalid-digit and duplicate-field messages as ChainQuery.

The body-failure test should send each malformed request on a fresh connection. Where the case is a truncated body, the client half-closes its sending side after the bytes. Every case must return 400 with the text/plain utf-8 content type and a server-closed connection. handler_calls must stay at zero throughout, and a new connection must still get "OK" from /health afterwards. Some of the Content-Length cases (non-numeric, negative, past 64 bits, two different values) may be rejected while the header is read rather than the body. I still need to check that the header path answers those the same way, or the test will catch it.

The throw test uses one connection for /boom (a runtime_error) and /odd-throw (an int). Both must return 500 with body "Internal Server Error". Then /health on that same connection must answer "OK", which pins down that a throw does not cost the client its keep-alive connection.